In the editor test fixture, typing or pressing a key that closes the editor window makes the helpers dereference a child window that no longer exists, so the test crashes. Tests need to drive keystrokes that close the editor, such as confirming or cancelling, and then check the result.

The fixture's `Child()` returns `host.LastChild()`, and both `Type` and `Key` call it again after each event. When a keystroke makes the editor close itself, the host probably drops that child, and `LastChild()` then gives back null. `Type` then dereferences null on the next character, and `Key` does the same in its final `SetKeyState(0)` reset. The fix is a null check on `Child()` before each call after a `Char` or `KeyDown` event.

Another option would be to cache the window pointer once at the start of the helper. I don't want that. If the host destroys the window, the cached pointer dangles, and that is worse than null. Re-querying and checking keeps the helpers honest about what the host still owns. `Key` still sets the state and sends `KeyDown` without a check, on the window it has when it starts, so it still expects an open editor. A comment should say that. A test should pin down that a closing key, or a string that closes the editor partway, finishes without crashing and that any leftover characters are dropped.